The curve-lease simulator test keeps its own private helper that pulls the value of " key=" out of a space-separated output line, such as "success" or "targetRPM" from the app's lease and reset lines. Other tests are starting to need the same parsing, and a second or third hand-rolled copy would drift. The parsing should live once, in the shared test support beside the existing key=value line helper, and this test should use that shared version. What the test checks about lease, renewal and reset must stay exactly as it is today.

Right now the simulator test defines a file-local `field(line, key)` in an anonymous spot near the top. It builds the marker " key=", finds it in the line, returns an empty string if it is absent, and otherwise returns everything from just after the marker up to the next space, or to the end of the line when no space follows. The test uses it on lease lines for "success" and "targetRPM", on the renewal line, and on the reset line after SIGTERM.

This parsing is generic, not specific to curve leases. The shared testing support already has `lineValue` for newline-separated key=value output, so the natural home is a sibling there, `fieldValue(line, std::string_view key)`, declared in the header with a one-line comment and defined next to `lineValue`. Taking a `string_view` key matches `lineValue`'s signature. The body has to behave exactly like the local helper, so I copy its logic unchanged, converting the key to a std::string when I build the marker. That way no assertion changes meaning. The alternative is leaving the local helper in place and copying it into the next test that needs it. That is the duplication I want to avoid.

In this file I delete `field` and bring in `testing::fieldValue` with a using-declaration, so the call sites only rename. The leading space in the marker is important. It keeps "success" from matching inside some longer key that ends in "success", but it also means a key at the very start of a line, with no space before it, is never found. That is the existing behaviour and I keep it. An absent key gives an empty string, which makes the equality assertions fail clearly, and all but the killed-app one still print the full line through the streamed message.

There is no separate behaviour to pin down beyond what the existing test already exercises. The lease, renewal and reset checks going through the shared helper cover the hit case and the last-pair-in-line case. If support tests exist for `lineValue`, a small case for `fieldValue` could sit beside them: a missing key, a middle pair, and a final pair. Whether such tests exist still needs a look.